The compliance tool has no Regulations Compliance Report for Approved Document L1A 2006. Users need a report that covers TER and DER, fabric U-values, thermal bridging, air permeability, heating efficiency, cylinder and pipework insulation, controls, low-energy lights, mechanical ventilation, summertime temperature and key features. It should also list the air pressure tests a site still needs, by dwelling type.

All of its wording must be translatable through the language file, like the existing report. Values must line up in one column even when a caption holds accented or combined characters, so a translated report reads as cleanly as the English one.

Today this file holds the English table for every message the compliance report uses. It has a private `Row` helper that writes "  title", pads with blanks, and appends the value and unit. The padding counts UTF-8 lead bytes until the line reaches 58 characters, which copes with multibyte letters like "×" or "·". It miscounts a letter written as a base character followed by a combining mark (U+0300 to U+036F). That pair shows as one glyph but counts as two, so a translated caption built that way pushes its value one column short. The new regulations report will be read in other languages, so I want the width rule fixed once.

The new report lives in its own file, probably under compliance. It needs the same column layout and the same "%1" substitution the site-test lines call for, such as "%1 plots, %2 tests needed, %3 tested, %4 still to test". I could copy the padding loop into that file, but two copies of the alignment rule would drift. Instead I am exposing three things from here. `DisplayWidth` counts displayed characters. `ColumnRow` pads a caption to a given column with at least one blank, then adds the value. `Fill` substitutes %1, %2 and so on in order, using the existing `Replace`. `Row` becomes a thin call to `ColumnRow` with `kValueColumn`, which keeps 58, the same target as before, so existing worksheet rows are unchanged for captions without combining marks.

For combining marks I only handle the block U+0300 to U+036F. In UTF-8 that block is lead byte 0xCC (any continuation) or 0xCD with a second byte up to 0xAF. I skip such a lead byte only when a following byte exists, so a truncated string at the very end still counts rather than vanishing. Continuation bytes are skipped as before. The do/while in `ColumnRow` guarantees at least one blank, so a caption longer than the column still separates from its value instead of running into it. I am not attempting East Asian double-width characters. The header comment should describe only what is handled.

Then there are the strings themselves: about sixty new English texts with ids 500 to 559. They cover the title, the scope sentence, address, date and dwelling type, the as-designed and as-built stage, the OK, fail, not-assessed and not-applicable verdicts, and section headings 1 to 10 plus 2a. They also cover the thermal-bridging variants, the heating, cylinder, control and ventilation captions, the footnote for limits not confirmed against 2006, and the site-test wording. The placeholders never go past %4, so replacing "%1" cannot clash with a "%10". The enum needs the matching entries. `TextIndices` probably needs a look so the language file includes the new ids. The header also needs `<initializer_list>` for `Fill`.

Outside this file, the site scan gains dwelling type, approved-details and pressure-test fields and a per-type count of tests still needed. The report printer draws on those, plus key functions for each element, check, service item and feature. Those are separate work that only consume these texts and helpers.

Tests should pin down the following:
- `DisplayWidth` of "×" and "·" is 1, and "e" followed by U+0301 is also 1.
- A lone trailing 0xCC still counts as 1.
- `ColumnRow` puts the value at `kValueColumn` for an ASCII caption and for a caption with a combining mark.
- A caption longer than the column gets exactly one blank before its value.
- `Row` output for an existing worksheet line is byte-for-byte what it was.
- `Fill` replaces %1 to %4 in the site-type line.
- Every new `Text` id has a non-empty `EnglishText`.